The plugin reports every archive entry by its bare file name and leaves the folder part of each record empty. Entries with the same name in different folders, such as vol1\001.jpg and vol2\001.jpg, look the same to the host and cannot be told apart when it asks for one by name. I want an option to report each entry's folder in the record's path field. Lookups should then match folder and name together. A cached listing built under one setting must never answer a request made under the other. With the option off, behaviour stays exactly as it is today.

Today `FillListing` writes records with an empty path, so the name is the only key. `SetQueryName` copies the requested name into the query's filename field if it fits and does nothing else. `ListingCache::Add` stores a listing and an optional `ListingSource` per archive path, and it does not record how the listing was made. The source keeps only the name lines of admitted entries, so a folder's own line is dropped. For the folder option I need to thread a setting through from the exports: `ReadFolderSetting()` into `QueryArchive`, on into `FillListing` and the cache. `SetQueryName` moves to a shared header and gains a `withFolders` argument, so that it can split a request into folder and name.

The cache is where it is easy to go wrong. If it kept one listing per archive, a listing filled without paths could answer a folder-aware lookup with empty paths, or the reverse. I tag each cached listing with the setting it was built under. `Lookup` takes the caller's setting and returns `NotImplemented` on a mismatch, which sends the caller to the real query. A block copy under the wrong setting must also leave the out pointer null. Holding both forms side by side is fine: after adding a listing under the other setting, each setting gets its own answer. Dropping the older one would be simpler, but it would throw away a valid listing every time the setting flipped.

Matching by folder and name has some edges. The folder comparison should ignore case, so "VOL2/001.JPG" finds a record whose path is "Vol2\". Both separators should be accepted, since hosts and tar itself print "/". A bare name matches that name in any folder, so "001.jpg" finds the first such record, the one under "vol1\". The folder must match in full: "sub\001.jpg" must not find "vol2\sub\001.jpg". A request that names only a folder ("vol1\") finds nothing. A request whose parts don't fit the record fields fails before any search. In `GetFileInfoW`, without folders the host's record still takes the requested name before the search, as it always has; with folders it changes only on success.

The `ListingSource` needs more than admitted names. Later work probably has to map an admitted record back to its tar line and read the folder lines too. So `AddNameLine` now takes every listed line with its size, and `AdmitLast` marks the most recent one as admitted. `NameLineBytes(i)` keeps its meaning per admitted index. `lineCount`, `LineOf`, `SizeAt` and `DecodeNameLine` work on raw lines. The tally and collector observers in the bridge switch to a `Listed` callback to match.

The compact form built while the parser fills must still reproduce the block byte for byte under both settings. It has to cope with runs of one folder, a folder that comes back after another, root entries, and a folder part too long for the path field, which must come out the same in both forms.

The tests should pin down these behaviours. The round-trip test runs over both settings, with "dir\" on a record in one and an empty path in the other. A mismatched-setting lookup gets `NotImplemented` for both record and block requests, while the matching one succeeds and each setting keeps its own listing. A table of folder-and-name lookups covers case, both separators, a bare name, a wrong folder, a partial folder and a folder-only request. The source test checks that a folder line is kept with its size but not counted among the admitted lines.